The window-building helpers (setting window properties, creating and destroying controls, and the control declaration type) live in the `frame` namespace. Every other runtime facility in the window scripts is under `rt`. They should be reached through `rt` so that window scripts use a single namespace consistently.

In this picker's create_script, the window's title, size and back colour are applied through `frame::set_properties`, and the static text and list controls are built through `frame::create_controls`. destroy_script calls `frame::destroy_controls`. Everything else these scripts touch, such as `rt::Script`, `rt::Window` and `rt::ObjectKind`, already comes from `rt`. Other window scripts follow the same pattern, and some of them build `frame::ControlDecl` values in small button lambdas. The helpers are moving into `rt`, so every caller has to switch at once, or the build breaks wherever an old qualified name remains.

The change here is only the qualifier. Property lists, control ids, names and the `hscroll` handling stay as they are. I prefer full qualification over a using-declaration or namespace alias, because an alias would keep the old name alive and hide leftover uses. Other files get the same rename, and some need reindenting where the shorter prefix shifts alignment. What needs checking is that create_script still produces the same control set and window properties as before, and that destroy_script still tears the controls down.